Several loader tests each carry their own copy of the same try/catch around itsolv::get_input, turning a thrown Failure into its message or "" on success. The duplication should go: every test should load and get its failure message the same way, from one place.

Today this test file's load helper fills a LoadOptions and then calls itsolv::get_input with team(s.threads), catching itsolv::Failure and returning f.message, or "" when nothing throws. The pipe-loading test and the text-loading test repeat the same pattern, one with default options and no progress and one with options but no progress. Because each copy is written separately, they can drift, for example in which exception they catch.

I plan to put one shared helper in support/load_values.hpp, since that header already exists and serves loading tests. It takes the problem, path, thread count, and optional options and progress, defaulting to {} and nullptr so all three call sites fit. Once this file calls it, it no longer uses team directly, so its support/team.hpp include and using declaration go. The other two files need to include load_values.hpp too. The tests themselves should keep expecting the same messages, which shows the helper behaves exactly like the copies it replaces.